When kestrune is stopped with Ctrl+C in a terminal or by a system shutdown (SIGINT or SIGTERM), it is killed by the signal's default action. Its normal teardown never runs, so background threads and other shutdown work are cut off mid-way. The program should treat both signals as a request to close in order: run the same teardown as a normal exit, exit with code 0, and report which signal caused it.

Right now nothing in the program intercepts SIGINT or SIGTERM, so the default action ends the process at once. Teardown that normally runs when the window's event loop returns is skipped. What I want is an orderly close. When either signal arrives, the running event loop should quit so the usual shutdown code runs. The process should then end with a normal exit status and code 0, and it should print a line with "Signal " followed by the signal number. That printed line is the observable evidence the handler ran. Real work can't happen inside the signal handler itself, because it is async-signal context. The handler should probably only hand the signal over to the Qt loop, for example through a self-pipe or socket pair watched by a notifier, and the loop side should then log the signal and close the window. The handler has to be installed before the loop starts.

The test should run the real binary in a QProcess with the output channels merged. It must wait until the first scan has finished, which the ExitInstance line signals, so the loop is known to be running. Then it sends each signal in turn with ::kill and waits for the process to finish. It checks for NormalExit, exit code 0 and the "Signal N" text, and it does this for both signals, each in a fresh process.